The flasher's `--wait` loop is tested only on one kind of production fixture: each board is unplugged after its update, and the next board turns up on a new terminal behind the same link. Many fixtures keep their USB–serial adapter plugged in. On those, the port stays open the whole time and only the board on it changes. The loop should also serve boards one after the other in that setup, telling them apart by their identification. A test should prove this, so that operators using fixed adapters can rely on the loop too.

Today `theLoopServesOneDeviceAfterTheOther` starts the simulated device with `--link` and `--next-board-after-update 800` and points the flasher's `-p` at the link. It waits until `units.json` holds two records, then sends SIGTERM so that no third board comes. This covers only the re-enumerating case, where the link is repointed to a fresh pseudo-terminal. The device simulator is gaining a `--swap-board-after-update` mode. In it the line stays open and, `kSwapLeaveMs` after its update, the board goes silent for a while. Then the next board is put on with its number raised, and its script restarts on the same device. The test should exercise both modes without copying its body.

I'll turn it into a data-driven test with a `replacement` column holding the simulator option and a `throughLink` boolean. In the swap case the port never changes, so the flasher can be given the pseudo-terminal that `startDevice` returns rather than the link. That is closer to a fixed adapter, and it shows the loop is not relying on the port path changing. I need to keep that returned port in a variable, and still check that it is not empty before using it. I'm keeping the `{n}` identification template, because telling the boards apart by serial number is the point in the swap case. The same port path is presented again, so the loop probably relies on the new identification to see a new board. That needs a check in the loop's code.

Edge cases: while the board is off, the line is open but nothing answers. The loop must wait through that silence rather than treat it as a failure or update the old board twice. With a 3000 ms leave plus the 800 ms return, the two records still have to land within `kRunMs`. The shutdown by SIGTERM to the first device stays the same for both rows. The test should pin down exactly two records.